The window message queue code calls straight into the instance module to find out whether a window belongs to another instance and to forward posted and sent messages to it. The window layer should not depend on the instance layer. Remote routing has to keep working, but the window code should not need to know who provides it.

Right now PostMessage and SendMessage include the instance header. They ask instanceIsRemoteWindow about the handle and then hand off to instancePostRemote or instanceSendRemote. That makes the window layer depend on the instance layer above it. My plan is to replace this with a lookup the window layer owns. remoteWindowFor(hwnd) returns a const RemoteWindows* that has post and send, or null when the handle is local. The instance code then registers itself as that provider, and the instance include can go. I prefer this to a pair of bare function pointers: the check and both forwarding paths travel together in one object, and one call both answers "is it remote?" and gives me the thing to call. The registration side in the instance module still needs wiring and a look.

Order matters. PostMessage must still send a null hwnd to the current thread's queue before the remote lookup runs. In SendMessage the lookup comes before the HWND_BROADCAST branch, so it must never claim HWND_BROADCAST. Tests should cover three cases. With no provider registered, local post and send behave as before. With a provider, the call is forwarded and its BOOL or LRESULT comes back unchanged. A null hwnd still posts to the calling thread. The umbrella header moving input.h under window looks like part of the same layering tidy-up.